Code that caches work derived from a graph object's points cannot tell when those points have changed. Address comparison misleads when a freed object's memory is reused by a new one. Each object needs a value that differs after every point change and never repeats across objects.

Today CGraphObject keeps its drawing cache valid through cacheMark, and PointsChanged resets it, clears m_drawPoints and shrinks it. That covers the object's own cache only. Outside code, such as the drag tracking that bumps CGraph::changeCounter, has no cheap way to ask whether an object it remembers is the same object with the same points. Keying on the pointer fails because a new object can reuse a freed one's address. So I give each object an m_stamp, refreshed from a single process-wide atomic counter. A per-object counter would begin at the same value in every new object, so a new object at an old address could show the old stamp. One shared sequence means no two stamps ever match.

The stamp has to be set wherever the points come into being or change. That means the default constructor, the end of the copy constructor, and PointsChanged. A copy gets its own stamp rather than its source's, which is what I want because it is a different object. The counter is atomic because device windows run their own UI threads. A test should check that two new objects have different stamps, that a copy's stamp differs from its source's, and that any call that changes the points produces a higher stamp.